The Win32 windows (the main window and the advanced settings window) show the program's text wrongly on any system whose ANSI code page is not Windows-1252. On a Russian system, for example, "ä", "ü", "€" and "„" appear as Cyrillic letters. Whatever the system's code page, the windows should show the program's Windows-1252 text as it was written. Typed input should read back as Windows-1252, with "?" in place of any character it lacks. The layout should also take the message font and fit the density of the screen the window is on, instead of fixed pixel sizes and a single font.

Right now the main view builds its window class, its controls and its tooltip tools through the narrow API, using `const char*` class names and texts. Narrow text is interpreted in the system's ANSI code page. The program's strings are Windows-1252, so on a code page 1251 system most bytes above 0x7F turn into some other letter. The header comment admits this: the boxes hold "what the system's ANSI code page holds". The cause is passing 1252 bytes to APIs that read them as CP_ACP. The fix is to go wide everywhere, converting explicitly between Windows-1252 and UTF-16 at the window boundary, probably through a shared text helper both views include. Characters typed in that 1252 lacks then come back as "?", and I update the comment to say so. `SetInputRefusalText` stays empty, since the boxes still refuse nothing.

Going wide means `AddChild` takes `wchar_t` class and text. `AddTools` takes a `std::string` so it can convert the text itself rather than receive a raw pointer. Since I am touching creation anyway, I take the placement coordinates out of `AddChild`. Each control is created unplaced, and a new `LayOut` positions the window and its controls from the design table, scaled from `kDesignDpi` to the window's `dpi_` and using the system message font. `LayOut` must run again when the DPI changes. A disabled control's tooltip tool is a rectangle on the parent window, so `MoveToolRect` has to refresh that rectangle whenever the control moves, or the tooltip drifts away from it.

The `Font()` accessor goes away. The font is now re-created per DPI and owned by the view, so handing out the handle is risky. The advanced view gets its own `font_` and `dpi_` and its own `LayOut`, instead of borrowing the main view's font. Both placement tables and class names become wide literals.

The test has to run under code page 1251 and first assert that the code page is not 1252, so a 1252 run cannot pass by accident. It then sets Windows-1252 text containing "ü", "ä", "€" and "„" and reads the window text back with `GetWindowTextW`, expecting the right UTF-16 characters. It should also check that a wide character outside 1252 reads back as "?".